The disk-build tools carry several copies of the same small helpers. The placeholder screen builder and the entry screen builder each check and fill in a screen's "Class" entry in their own way, with the same error text copied between them. Other builders each keep their own list constructor, quoting routine and file-writing code. I want one shared way to make a resource table carry the class its screen is registered with, so the rule and its message cannot drift apart between the builders.

Right now buildScreen reads "Class" from the resource table. When it is nil, it puts the registered className there. When it is not a string, or is a string that does not match, it fails with "\"Class\" must be X, as NAME is registered". buildEntryScreen has the same block, reading its `resources` table instead of `entries`. I will move that logic into claimScreenClass, which takes a qelTableObject by reference along with the registration, source and error. It is declared in the screens header next to placeholderSource, and a forward declaration of qelTableObject is enough there. Both builders then just return false when it fails. The function has to keep its exact behaviour: it fills in a missing class, rejects a non-string, rejects a mismatch, and leaves the table untouched on failure.

While I'm in this file, the local quoted() helper in the anonymous namespace goes too. placeholderSource switches to notationQuoted for the class name. That only works if notationQuoted escapes '"' and '\\' the same way quoted() did, and I still need to confirm that before swapping it in. The same cleanup elsewhere replaces the private list()/listOf() helpers with qelListOf, and the hand-written ofstream notation writing with writeNotationFile.

One edge to keep in mind: buildScreen passes `source` to the error message. When the source is empty, the message probably starts with ": ", just as it did before. That behaviour doesn't change here. Tests should cover a table with no "Class", which ends up with the registered name. A table with a matching "Class" should pass. A mismatched or non-string "Class" should fail with the exact message, for both the placeholder and the entry paths. There should also be a placeholder source for a class name containing a quote, so it round-trips through the notation reader.